Each time more bytes of a request head arrive, the reader looks for the blank line that ends the head and checks the new bytes for faults such as a NUL, a bare LF or a CR not followed by LF. Both checks go one byte at a time. Long heads with long targets or header values spend most of that time on ordinary bytes that can never matter. Both checks should run much faster over such bytes. Their answers must not change: the same blank-line position, the same faults, and the same wait when a CR is the last byte received.

Today find_blank_line clamps a negative from to 0. It then walks every position i while i + 3 < length, comparing four bytes against CR LF CR LF. head_has_fault walks every byte from from to length. It flags a NUL, an LF not preceded by CR, or a CR followed by something other than LF, and it lets a CR in the last byte wait. In both functions nearly every byte is ordinary header text, and each one still costs its own comparison.

For the blank line, a match can only start at a CR, so I can let memchr find the next CR and then look at its three followers. The search length is length - 3 - i, which keeps every CR it returns at a position where cr[3] is still inside the buffer. That is the same bound the current loop has. On a miss I step one past that CR and search again. For head_has_fault only NUL, CR and LF can ever be a fault, so I skip runs of other bytes before each check. Under SSE2 I compare sixteen bytes against those three values and jump to the first hit. After that, a 256-entry bool table indexed by unsigned char passes four bytes at a time. The per-byte checks that already exist still decide what a hit means, so their logic stays as it is.

The request parser gets the same sixteen-then-four scan for its own byte kinds, so the two files stay alike. I keep a small local table of line bytes here instead of sharing the parser's, because this code needs only that one kind. The skipping can carry i up to length, so the loop needs an explicit break before it reads buffer[i]. Bytes at 0x80 and above must index the table as unsigned. The SIMD equality compares are not affected by sign.

Tests should check that both functions give the same answers as the byte-wise versions. The cases that matter are: a blank line at offsets that cross sixteen- and four-byte boundaries, a CR LF CR LF ending exactly at length, a lone CR as the last byte (which must not count as a fault), a bare LF, a NUL and a CR followed by another byte, each placed after long ordinary runs. Tests should also cover a negative from, buffers shorter than four bytes, and high bytes mixed into the text.